On a terminal without colours, the colour sets collapse. Many different attribute bytes come out looking identical, for example white or yellow on blue, red or magenta. The normal rows, the marked block and the current row become hard to tell apart, and so do prompt text, entry fields, menu items and the selected item. Blinking text never blinks. The monochrome adapter's own attributes must keep their meaning: normal, bright, reverse, underlined, blinking, and black on black shown as nothing. Beyond that, other colour combinations should stay as distinguishable as bold, underline and reverse allow.

Separately, when the program suspends to run a child, the cursor should start from where the program left it, not from the previous frame.

In setUpRenditions the monochrome branch currently does very little. Black on black is hidden. Reverse video is used only when the background is non-zero and either the foreground hue is black or the background is light grey. Underline is used only for a blue foreground. Bold comes from the bright bit, and blink is ignored. Any other foreground on black, blue, red, green and so on therefore becomes plain text. A colour set that separates rows by background shade loses all of those differences except where one of the backgrounds is light grey.

I want to sort backgrounds into three shades. Black and blue are dark, red and magenta are middle, and green, cyan, brown and light grey are light. A light background, or black text on any colour, becomes reverse. When the result is not reverse, a middle background or a foreground hue other than 7 becomes underline. The bright bit gives bold and bit 7 gives blink. I have checked this against the adapter's own bytes. 0x07 gives nothing added, 0x0F gives bold, 0x70 gives reverse and 0x01 gives underline. Black on black stays hidden, and with the hue masked that includes dark grey on black. I considered tweaking the existing if-chain in place. Instead I am pulling the mapping out into a free function that returns a small struct of flags declared in the header. That way the rule can be tested without ncurses, and setUpRenditions only has to translate the flags into A_BOLD, A_UNDERLINE, A_REVERSE and A_BLINK. It should reset attributes to A_NORMAL first and set hidden from the result.

Tests should cover the adapter's own bytes, black on black, black on a colour, the light backgrounds and the middle backgrounds. They should also check that a typical colour set's normal row, marked block and current row map to different results.

In suspend, the check of last_.cursorVisible() that decides where the child starts runs after draw(). I am assigning last_ = videoMemory() just before draw() so that this check, and draw's later cursor placement, work from the cleared screen and the line the program drew for the child, not from the previous frame. Something still needs to confirm that draw() does not then skip cells it considers unchanged. The repaintAll_ path in the werase branch probably covers this, but the case where that branch is not taken should be checked.